The login dialog's C++ class still carries the form name `frmLogin`, in the same style as `MDIForm1`, `Form1`, `frmFind` and `frmAbout`. Those names say nothing about what each class does, and they make the code hard to read and search. The shell and table classes should get descriptive C++ names. The login dialog test has to follow the new name. Nothing the user sees may change: the widget object names (the dialog must still report "frmLogin"), window titles, messages and the quit result all stay as they are, because tests and probably other code look those up.

The login dialog test names the dialog class as `shell::frmLogin` in several places. It appears in the using-declaration, in the type of the `m_dlg` unique_ptr, in the return type of the `open()` helper, in the local references inside test slots, in the `QSignalSpy` on `quitRequested`, and in the `QuitProgram` result constant the quit test compares against. The class itself is being renamed to a descriptive name, `LoginDialog`, so the test no longer compiles against the old spelling.

The rename is part of a wider pass. The main window becomes `MainWindow` and the table child window becomes `TableWindow`. The find dialog becomes `FindDialog`, the about box becomes `AboutDialog`, and the school editor becomes `SchoolEditorDialog`. In the same pass the document's grid member `成绩表` becomes `grid`, and the tests clear the dirty flag through `markSaved()` where they used to reach into `Tag`. None of that touches this file except the login class name, so here I only retype. The header comment at the top mentions the class by name, so it gets the new name too, or it would describe a class that no longer exists.

I keep the object name separate from the C++ type. `firstStartAddUserThenLogin` checks that `dlg.objectName()` is still "frmLogin", and I leave that assertion as it is. The child lookups go through object names too: "Frame3", "Text1", "Command1" and "Command2" are all found by string and don't change. The main window test does the same thing and still expects the object name "MDIForm1" after its class rename. Those strings are what findChild, and probably settings or styles, depend on, so renaming them would be a behaviour change rather than a cleanup. The window title and prompt texts stay as well.

One other approach would be to keep `frmLogin` as a type alias so old call sites keep building. I'd rather not. It leaves two names for one thing, and the aim is to get rid of the opaque one. The test files are being updated in the same pass anyway, so a compatibility alias buys nothing here.

Edge cases are few because this is a mechanical change. `LoginDialog::QuitProgram` has to stay the same enum value that `finished` emits and that `result()` returns. The quit test compares both, so if the enum moved or changed value, that would show up there. The settings key "Information"/"Loged User" that the remembered-name test writes is also untouched. Its odd spelling is kept on purpose, because stored settings are looked up by that exact string.

For testing, the existing slots already pin down what matters. The renamed class still has the object name "frmLogin" and the title "登陆...". A wrong password or a password change without the old one gives the same prompts. Closing the window or pressing Escape before login does not dismiss the dialog. The "退出" button emits `quitRequested` once and finishes with `QuitProgram`. If the suite compiles and passes unchanged apart from the type names, the rename has not changed any behaviour.